Today flashpack and loadconv quietly go ahead in several situations where the user has probably made a mistake. A startup module longer than 1024 bytes is cut down without a word. An S7 start address that is not the first S3 record's address is accepted, though the startup module starts the program at its first address anyway. A fifth argument of "3" or "-3" becomes the name of output file 1 when /3 was likely meant. An ELF file built for MIPS is only refused as "not for SH", with no pointer to what the VR4300 needs.

Each of these cases should print one warning line on standard error, in the run's language, and change nothing else. The tests should hold the programs to that.

The message catalog now has Japanese and English texts for five warnings: two for an over-long startup module (one gives the length, one is for a file whose length cannot be known), one for an S7 address that differs from the first S3 address, one for a fifth argument that looks like a mistyped SH-3 option, and one for a MIPS ELF file. The suite has no test for any of them. The existing table tests in the other suites also expect standard error to be empty. That no longer holds for inputs that now warn, so those checks should drop warning lines before comparing, through a helper that removes lines starting with "WARNING : ".

The point of a warning is that it changes nothing else. Writing out the full expected console output for each case would repeat what the table tests already cover, and it would break whenever an unrelated line changes. Instead I pair each warning run with a twin that gives no warning. The twins are a 1024-byte module made from the same bytes, or of zeros for the device case; an entry at the first address; an ordinary output name "o0.mot"; and for loadconv a non-SH ELF file. The warning run must then match its twin's standard output, exit status and written files. The ROM files embed their own name in the S0 record, so I compare them only after the first line. The S7 case differs on purpose in one printed line, the start address, so each case may name one text to put in place of the twin's before comparing. For the fifth-argument cases, the file literally named "-3" or "3" is compared with the twin's "o0.mot".

The warning check has to allow for the hosts. The Windows programs end the line with CR LF, so I strip CRs first. Under Wine, extra diagnostics may surround the line, so there I only look for the warning followed by a newline. Elsewhere standard error must be exactly the warning and one newline. The Japanese run is compared against the CP932 encoding of the UTF-8 text. The English run uses LANG=en_US.UTF-8 and must give the same status and the English line.

Edge cases are what make the length rule believable. A 1536-byte module and a 1025-byte module both warn and report their own length, and both must produce the same ROM as the 1024-byte prefix. The module bytes are a repeating pattern, so a wrong cut would show. /dev/zero has no length, so it gets the "longer than 1024 bytes" wording. It is compared with a module of zeros, and it is skipped off POSIX through a new HostOnly::devices reason, since a POSIX device means nothing to the Windows programs.

Just as important is where no warning is due. A module of exactly 1024 bytes must not warn. Neither must a program that has an S7 record and no S3 record, since there is no first address to disagree with. A separate test runs flashpack on both with the 1024-byte module. It expects status 0 and no "WARNING" text, and expects fully empty standard error when not under Wine.

To support all this, prepare writes the new inputs: the long and short modules, the two one-record user programs at 0x08F01000 starting at +0 and +4, the data-less S-record, and an ELF with machine 8. The user programs come from a small helper that builds an 8-byte program at the SH-4 board's address.